When a receipt arrives and the data folder has no room for it, the receipt is checked from memory. If an earlier send already left a file at the receipt's name, that stale file is what gets stored as the form's receipt, not the receipt just uploaded. The store then reports success, and the filing ends up holding the wrong receipt. The stored receipt should always be the one uploaded and checked now, whatever sits at its name from before. The no-room test should also cover the case where such a leftover file exists.

Today `LandCheckedReceipt` decides whether the receipt lies where it arrived with `FileExists(receiptFile)`. When the data folder was full, the receipt never reached disk and was checked from the in-memory `checked` list. That existence test cannot tell a file left at the same name by an earlier send from the one just received. So with a leftover `.rpt` present, `onDisk` comes out true. `PlaceCheckedReceipt` then does not place the checked bytes anywhere, `files.Rpt` stays pointed at the old file, and `storeAsItsReceipt` stores it.

Deleting any file at that name before landing would be too blunt. It could destroy a receipt that really did arrive there. Taking the in-memory copy whenever `checked` is non-empty would also be wrong, because it would stop reading the on-disk receipt even when that file is the real one. The honest test is whether the file at `receiptFile` holds exactly the bytes that were checked, `checked.front().Bytes`. I'll add a small helper in the anonymous namespace that compares the size first through `FileSize64`, then reads the file in binary and compares it byte for byte. A read error counts as "not this receipt". An empty `checked` also means `onDisk` is false, which leaves the existing `!checked.empty()` guard on the placed path as it is. The comment should also say the store never reads a file an earlier send left behind.

The cost is one extra read of the receipt file when its size matches. Receipts are small, so that is fine. A leftover file of the same size but different content falls through the byte comparison, so the size check only saves time. It is not what makes the check correct.

For the test, `AReceiptThatFindsTheDataFolderFullIsCheckedAndStoredWha…` already loops over reserve-room cases. I'll give each case an `Earlier` field that is null for the existing cases. I'll add one case with no room held and a leftover file at `PKG1.rpt`, written after the `fs::remove` of the old `.rpt`. After landing, the test should pull `PKG1.rpt` back out of the database with `DBFindFile` and `DBExtractFile` into `out/stored.rpt`. It should then assert those bytes equal `c.Receipt` for every case, so the new case fails on the current code. That needs `data/db_files.h` included. The existing checks still hold: the stored receipt file list, an empty `ReceiptNotStored`, and no copy left in scratch.